When the data folder cannot be used, the failure sentence gives its path as bare text, for example "The saved layouts folder /data/SavedLayouts cannot be read (not a directory)." Names from devices and layouts are already set off with isolate marks. A path is not, so it can blend into the words around it when drawn right-to-left, and it gets reworded when spoken. A path can contain quotes, brackets, ampersands and spaces. It should be set off the way a name is, so that it is drawn and heard exactly as written. This should hold whichever data-folder failure named it, in the GUI, the CLI and the agent server.

Today `failureSentenceFor` builds the sentence with `sentenceFor` and passes the whole of it through `shownName` to make it inert. Device and layout names are wrapped in U+2068/U+2069 isolates along the way, which is why "Kitchen" already appears isolated in the saved-layouts expectations. A data-folder path is not wrapped. It comes out of `sentenceFor` as plain characters inside wording like "cannot be used (… is not a folder)" or "(path: Not a directory)". The spoken-text layer treats only isolated runs as someone else's words, so it reads the brackets, quotes and ampersands of a path as the app's own punctuation and rewords them.

The path shows up in several shapes. It can come from `FailureFacts::dataFolderPath`, from a `DataFolderError`'s `path()`, or from the text of a `filesystem_error`. Teaching each branch of `sentenceFor` to isolate its own path would spread the rule across many wordings and would likely miss one. I'd rather post-process in one place. When `factsOf(error).kind` is `dataFolderUnavailable`, I find the path, search for it in the finished sentence, and wrap the first occurrence with `isolated`. The helper that finds the path prefers `facts.dataFolderPath`. Otherwise it rethrows `causeOf(error)` and catches `DataFolderError` for its path. Any other cause names no path, and then the sentence is left alone. This has to run before `shownName`, which replaces controls, so the raw path still matches the sentence text. That means `failureSentenceFor` now needs `error` twice, so I pass a copy to `sentenceFor` instead of moving it.

Edge cases follow from this design. An empty path must not match at position zero, so an empty path means no replacement. If the path does not appear verbatim, nothing changes, which is a safe fallback. A path with a control character such as ESC is matched before `shownName` replaces the control, and the isolates survive because `shownName` keeps them. I replace only the first occurrence, since each sentence names the path once.

Other tests that compare exact strings have to change too. These are the saved-layouts folder messages ("cannot be used", "cannot be read"), the generic "The data folder cannot be used (…); nothing was written." form, the hostile-input table row for a folder, and the model test expectations for `loadError` and `SavedLayoutsPresentation::message`. The test that compares each verdict to the agent server's message word for word should strip isolates with `withoutIsolation`, since the server's words carry no marks. That test needs `bidi.h`.

A new test should pin down that the path is set off for both sources. It should use a path with spaces, quotes and an ampersand, built once through `DataFolderError::notFolder` and once through a `filesystem_error` with permission denied, and expect the exact isolated sentences. Alongside it, the spoken-text tests should confirm that an isolated path is heard verbatim while the surrounding parentheses are still reworded.